Each fingerprint diagonal is matched with its own pass over the data, even on processors with wide vector units. That leaves throughput unused. The AVX2 and AVX-512 paths should be able to score a block of neighbouring diagonals together, one per lane, while giving exactly the same integers as before.

The candidate table pairs each kernel (avx512, avx2, popcnt, portable) with its loss and count-close functions and a support check. The active kernel is the first supported entry. The MatchKernel struct is gaining two trailing members: nBlockWidth, which is 0 when there is no block loss, and a pfnBlockLoss pointer. Every aggregate initializer in the table will spell these out. The avx512 entry gets width 16 and Avx512BlockLoss. The avx2 entry gets 8 and Avx2BlockLoss. The popcnt and portable entries get 0 and nullptr. Writing the zeros and nulls explicitly, instead of relying on value-initialisation, keeps the table readable and makes the "no block loss" case deliberate.

Callers probably need a look so that they test nBlockWidth or the pointer before using it, and size their lane arrays by kMaxBlockWidth. A test should check that each kernel's block loss agrees with running its per-diagonal loss once per lane. That check should cover the edge rows where lanes fall outside b, lanes with no pairs (which must report 0), and budgets of -1.